Other programs exchange CANMsg records with the library as raw bytes. That makes the field order, each field's offset and the total record size part of the binary interface. Today no test checks any of this, so reordering or resizing a field, or a change in padding, would go unnoticed until an external consumer misreads a record. We want the test suite to fail whenever that layout drifts.

The tests in this file build CANMsg records through the Record helper and check the Id29 <-> Id11/Id18 invariant. They only ever touch fields by name, so nothing fails if the struct's layout changes. Programs outside the library read and write these records directly, so they depend on exact byte positions. Any of these would break them silently: moving Id18 ahead of Id11, widening DLC, changing padding, or a compiler packing the struct differently. The struct definition probably sits in a header I still need to check. I want the expected layout written down where a build will enforce it.

I'm adding a test that pins offsetof for every field plus sizeof(CANMsg). The expected values are Id11 at 0, Id18 at 4, Id29 at 8, DLC 12, RTR 13, Extended 14, Data 15, Hour 24, Minute 26, Second 28, Millisecond 30, TimeStamp 32, Reserved 36, and size 40. These follow from the current declaration and its alignment. Data starting at 15 and Hour at 24 implies an eight-byte Data array and then one byte of padding. I'll confirm that against the header and not assume it. offsetof needs <cstddef>. I'm putting this in a runtime gtest next to the other CANMsg tests rather than a static_assert in the header, so a mismatch shows up as a named test failure listing every wrong offset, not one compile error. This only works if CANMsg stays standard-layout, and I should confirm that too.